The main window gives no keyboard way to press its form buttons from the menus, and its caption and shortcut labels are not kept current. Menu items should press the matching button and show their shortcuts, and the caption should be shown properly, so the program is usable from the keyboard.

Today the window's state flows through bind, readForm and showForm, with Exit1Click as the only menu action declared here. Buttons on the paint-box surface can probably only be clicked with the mouse. I want menu actions that press a button, so the button's own click path stays the single place where the work happens and is not duplicated in a menu handler. I'll keep them as a list of QAction and QAbstractButton pairs, which needs <utility> and a forward declaration of QAbstractButton. addShortcuts builds these pairs once, and showShortcuts refreshes their labels or enabled state. showCaption keeps the title in step with the form.

I still need to check that pressing a disabled or hidden button through its action does nothing. I also need to look at how this interacts with runDepth_ and closing_, so a shortcut cannot start a second run while one is in progress. A test should trigger each action and check that the paired button's handler runs exactly once, and that no handler runs when the button is disabled. Separately, Qt's own options such as -geometry now reach QApplication, while --measure keeps argc at 1.